The multigrid preconditioner runs its finest-level relaxation, residual and restriction in double precision, although the coarse levels already use floats. The fine-level passes therefore stream twice the memory and get half the vector width they could. The whole V-cycle should run in single precision, with conjugate gradients and the coarsest exact solve staying in double, so preconditioning is faster without hurting convergence.

Right now the workspace constructor carves r, p and zq out of a double array of 3 * cells. It gives coarse_memory_ 2 * coarse_points floats for each coarse level's x and b. It keeps two scratch vectors: rows as 3 * fine.ny doubles for the fine level, and coarse_rows as 3 * coarse[0].ny floats, set only when coarse levels exist. Once the fine kernels take float right-hand sides and corrections, the grid level needs its own float storage. So I give it bf (the scaled r * unit) and zf (the correction), both cells long, and take them from the same float block as the coarse levels. The block, renamed cycle_memory_, grows to 2 * cells + 2 * coarse_points. I keep memory_ at 3 * cells, since conjugate gradients still own r, p and zq in double.

The two row buffers collapse into one float vector of 3 * fine.ny. I am assuming a coarse level's ny never exceeds the fine ny, which is probably true because the grids shrink, but the restriction code that used coarse_rows still needs a look. That code, and precondition(), have to change together with this, converting zf / unit back into zq. A test should check that solves still converge in about the same number of iterations, and that the span offsets do not overlap.